The transport listener and the nearby invite listener each carry their own near-identical accept loop. Each loop refuses non-private peers, caps how many connections are handled at once, and backs off when accept fails. The two copies can drift apart, and a fix made to one is easily missed in the other. We want one shared implementation that both listeners use, with unchanged behaviour.

Today the sessions code has accept_loop plus handshake_thread, and the nearby code has accept_loop plus connection_thread. Both loops do the same things. They sleep 10ms after a failed accept. They drop a peer whose address is missing or not private. They fetch_add a counter and give the slot back if the result was already at the cap. They start a detached thread and release the slot if starting it throws a system_error. The only differences are the counter, the cap and the per-connection work. I'll write one function next to is_private that takes the listener, a reference to the atomic counter, the cap and a std::function handler. It runs the handler on its own thread and decrements the counter when the handler returns. Keeping the decrement inside the shared wrapper means callers can't forget it, which is why the per-file thread functions go away. handshake becomes a plain function. The nearby side passes a lambda capturing the Nearby by reference, so it probably needs the same lifetime assumptions the raw pointer had. The counter is passed with std::ref, since std::thread copies its arguments and a std::atomic cannot be copied.

One edge case: the thread lambda captures the counter by reference, so it must outlive every detached thread, as before. If the thread fails to start, the socket goes down with the unstarted thread's argument, so that connection is closed. The existing cap tests for both listeners should keep passing. Their duplicated eventually and closed_at_once helpers can move into a shared test helper header. The tests should still pin down two things: the counter reaches exactly the cap, and one extra connection is closed at once.